The troubleshooting report still reads like a Mac app. Its diagnostics block labels the system line "macOS:" even when the value is a Linux distribution such as Debian, and it reports the meeting microphone as "BlackHole 있음/없음", a Mac-only driver our users don't have. Support staff reading a pasted report get the wrong picture of the setup. The report should call the system line "Linux:" and describe the virtual microphone in generic terms ("가상 마이크 있음/없음"). The report's test coverage should stay just as strong, in fewer, more focused test cases.

Today `TroubleshootingReport::diagnostics` builds a fixed Korean summary: app version, a system line, status, last notice, meeting app, microphone, voice and captions. The tests pin two wordings that came from a macOS origin. The full-state case expects "macOS: Debian GNU/Linux 12 (bookworm)", so the label says macOS while the value is clearly Linux. The default-state case expects "macOS: Linux". The microphone line ends in "BlackHole 있음" or "BlackHole 없음". On this platform both are simply wrong, and anyone reading a pasted report would be misled.

The fix in the report is wording only. The system label becomes "Linux:", and the microphone suffix becomes "가상 마이크 있음/없음". I'm choosing the generic "virtual microphone" phrase over a specific Linux audio backend name. The selected device already carries its own name ("Relayo Virtual Microphone"), so the suffix only needs to say whether such a device exists. This matches a broader sweep away from Mac phrasing elsewhere, such as "free local voice" replacing "free Mac voice". The implementation that emits these strings still needs a look to confirm that only the literals change and the has/hasn't decision itself stays as it is. Both expected strings change in step with it, and the "멈춤" and "준비 중" caption endings stay untouched.

While I'm in this file, I want to tighten the delivery tests. The four separate cases each build a fresh `FakeDelivery` to check one step of the fallback chain: compose first, then a mailto link, then the clipboard. It is clearer to exercise the chain as it is actually used.

I merge the blank-text case into the mail-application case. A blank string returns `std::nullopt` and composes nothing, then a real message on the same delivery goes to the mail application. The existing assertion that nothing was opened or copied then covers both calls. I also merge the link and clipboard cases. First, with neither compose nor URL working, "Help" with a state block yields the copy-and-paste message, and the clipboard holds "Help\n\n---\nstate". Then I turn `urlWorks` on and send the awkward text with no state.

The edge cases worth pinning are in that second send. The failed first attempt has already recorded one opened URL, so `opened` now has two entries and the link to inspect is the last one, not the first. The scheme must be mailto with the support address as the path. The subject must be "[Relayo] 문제 해결 요청". The body must decode back exactly to text containing "&", "%", "#", "+" and "=", which proves the query is encoded properly. Without a state block the body is just the trimmed text. The clipboard must still hold exactly one entry, showing that a successful mailto does not also copy.

Other tests move in the same direction. The window-text tests drop colour checks and keep only the labels the window tests don't read on screen. The workflow failure test folds the blank-reply case into one sequence. Nothing in this file needs new fakes. `FakeDelivery`'s existing `composeWorks` and `urlWorks` switches are enough.